The catalogue filter has tests for single lines and settings, but nothing checks how it behaves across a whole catalogue. We want a property-style test that opens the small sample catalogue and, for a few different vehicles, walks every group, section and line with the filter off and then on. It should show that turning the filter on only ever hides entries and never adds one. It should also show that every line still visible passes the vehicle filter and the line-variant rules on its own data, and that the filter really hides something.

The current tests open the installed small sample through CCatalogueDatabase::OpenCatalogue and check settings such as GetEquivalentsMode. The per-line predicates, kvo::PassesVehicleFilter and kvo::PassesLineVariant, are probably covered in isolation. Nothing ties the two together. If the enumeration path in GetFirstSection/GetNextSection and GetFirstLine/GetNextLine drifted from those predicates, no test would notice. That could mean skipping the filter for some field, using stale filter state, or adding rows when the filter is on. That gap is what I want to close.

Rather than hand-pick expected section and line numbers from the sample, I will assert invariants. Hard-coded expectations would break whenever the sample data changes and would say little about correctness. The invariants are these. With m_filterOn set, the set of shown (group, section, line) keys is a subset of the unfiltered set. Every line shown with the filter on satisfies PassesVehicleFilter against manager.GetVehicleFilter() using the line's own gearbox, body style, drive, market and engine filter texts. It also satisfies PassesLineVariant for the vehicle's variant and the line's position and model. I pass an empty string as the last argument to PassesVehicleFilter, since these lines carry no extra text I need to test. To keep the subset check from passing trivially, I also require the filtered set to be strictly smaller than the unfiltered one for each vehicle.

I will use three vehicles to vary the inputs. The first is a model-1 1988 LHD car with two engine codes and no variant. The second is a model-3 1994 RHD turbo with a variant. The third is a model-4 1996 car with empty drive, engine and variant and gearbox 0, which should cover the "unset" paths. For each one I set year, gearbox, market, drive and engine through the public setters and assign m_variant directly. I walk groups 1 to 10 and gather sections first, then lines per section, so that line enumeration does not disturb section enumeration. Section rows go into the set with line number -1 so they cannot collide with real lines. The key is a std::tuple, so I need the set and tuple headers.

One edge case is that the strict-smaller assertion depends on the sample containing at least one filtered-out row for each vehicle. If a vehicle's data never excludes anything, that check fails. I will need to confirm this against the sample and adjust the vehicle choices if needed. Another is that the manager is reused across vehicles and filter states. Every filter field the test sets is therefore reset on each pass, so no state leaks from the previous iteration.

The test touches members such as m_filterOn and m_variant directly, so I still need to check that they are reachable from the test. I also need to check that GetVehicleFilter, PassesVehicleFilter and PassesLineVariant are exposed. If any of them are not, the accessors or declarations have to be exposed alongside this test. The vehicle-filter failure message includes model, group, section and line so a violation is easy to find.